When a whole-page replacement runs live, the work and the colouring can be stopped, but the last step cannot: putting the coloured text into the editor. On a big page that step can take a while, and pressing stop during it does nothing until the text is fully in. The insertion should also answer to the stop request. When it is stopped, the run should report that nothing was put in. When the replacement was at a tag, the user's selection should come back as it was, not be left on the tag's range. Plain coloured insertions outside a run should work as they do now.

At present, ColoredReplacement does the colouring and the reading of the colours while the live run can still stop it. It then hands back a std::function<void()> that only puts the text in. ReplaceSelectionLive passes that to modMain::RunWholePage as a callback that takes nothing and returns nothing. The final insertion, through rtbText->SetSelText or SetSelRich, runs with no link to the run, so it can neither see a stop request nor say that it gave up. The comment on the method even says only the insertion holds the window. That part is what I need to make stoppable.

I will change what ColoredReplacement returns to a callable that takes a modMain::LiveRun pointer and returns whether the text went in. I will name it PutReplacement on SourceEditorPort so the override in the header matches. The run goes down into SetSelText and SetSelRich, which in their new forms take it and report success. That is the place where a long insertion actually spends its time. I prefer a pointer over a reference because InsertColoredText has no run at all. It passes nullptr, and the text should go in exactly as before. RunWholePage's put step then takes a LiveRun& and returns put(&run), so a stop during insertion reaches the run's result. That RunWholePage callback shape needs checking against modMain.

The uncoloured fallback becomes a callable that starts as true and takes SetSelText's result. The coloured path does the same, choosing SetSelText when there are no runs and SetSelRich otherwise. Both calls sit inside skipOnError. If one throws, the flag stays true, as in today's behaviour where an error simply skips. The tag path needs the most care. It freezes the editor, suspends selection-change handling, and moves the selection to plan.replaceStart/plan.replaceLength before putting the text. If the insertion is then stopped, leaving the selection on the tag's range would look odd to the user. So I record SelStart and SelLength before moving, and restore them when the put fails. Only on success do I apply plan.caretAfter for a whole tag. The scope guard still unfreezes and resets m_suspendSelChange either way.

Whether a stopped SetSelRich leaves the document untouched is up to its implementation. It probably does, since the editor treats the put as one undo step, but I should confirm that before relying on it.

Tests should pin down several cases. A stop during insertion makes ReplaceSelectionLive return false. A stopped tag replacement brings back the original selection and does not move the caret to caretAfter. A completed tag replacement still places the caret after a whole tag. InsertColoredText, with a null run, inserts coloured and uncoloured text as before.